The playback page never shows snapshots. When a search for pictures comes back, the results go nowhere, and clearing pictures does nothing. The page should list those snapshots in the right-hand column and show them in the picture panel. It should also empty both when the data is cleared, the same way recordings already work.

In the page header, the form declares slots for record refreshes, but it has no slot for picture results coming from VideoPlaybackMgr. ClearPictures has an empty body. The right panel holds only the file view, so tags and locks for the selected pane are not pushed anywhere except the search result. I want a slot that takes a std::map<CHN_ID, SNAP_LIST> by const reference, matching the map-based OnRefreshRecord overload. Each manager's refresh_picture gets connected to it in InitConnect, the same way the other refresh signals are. It forwards the map to both the picture panel and the right panel's picture view.

Once picture data flows in, it has to flow out too, so ClearPictures must clear both places. I'll give the right panel tag, lock and picture views, created hidden for now. RefreshSelPaneData and ClearRecordData then feed and clear tags and locks alongside records. A test should check that a refresh fills both picture widgets and that ClearPictures empties both.